The benchmark's large run (--rows=10000000, done outside CI) does not give the numbers we need at that size. It runs the same full sequence as the small runs, which wastes time and muddies the memory picture. At tens of millions of wfdisc rows, what matters is how long the 2-worker view takes to open and to rebuild its cache, and how much memory the process peaks at. For large row counts the benchmark should report only those figures and then clean up its generated files.

Today main generates the tables and then goes straight into the full sequence, starting with a 1-worker ViewHandle, whatever --rows says. For the 10-million-row run I want only the 2-worker case. The cost that matters there is koscv_create, which opens, loads the tables and does the first build, plus the rebuilds after it, and the resident memory around each step. The parse_number and SlicePairs work going in alongside this is aimed at exactly those costs, so I need a measurement that isolates them.

My plan is an early branch after write_tables when g_rows is above 2,000,000. I read ru_maxrss through getrusage three times: before the view, after constructing ViewHandle(2), and after the rebuilds. I convert it to MB by dividing by 1024, which assumes Linux reports it in kilobytes. The open time is the constructor's wall time. The rebuild time is the best_of(3) build, with the average processor time over those three calls from cpu(). I also print the pair count via maxtbl on stachans_tbl, so the report shows the scale. Since ru_maxrss is a high-water mark, the three readings are cumulative peaks and not current usage. That is fine, because peak is what I care about.

The branch returns early, so it has to do its own cleanup. It deletes the view, unlinks the .wfdisc, .arrival and .detection files and trc.w, and removes the directory. I should check this matches what the normal path removes at its end. The header comment needs to describe the new behaviour for large --rows. No test covers this mode. The correctness side belongs to the new strtod-equivalence test.